The example comment maintenance window edits examples with a plain text editor. The other comment editors use the program's shared rich editor, so this one behaves differently. Its undo history has a different limit, paste works differently, and the right-click menu is wired up separately. Teachers should get the same editor everywhere, with the same undo depth and the same paste. The level-change popup items also have meaningless names (N1–N3). They should have names that say what each item does.

Right now `RTFPY` in the example maintenance dialog is a bare `QTextEdit` with a custom context menu policy. It does not share the undo limit or paste handling of the other comment editors. I'll make it a `TRichEdit`. Its right-click menu then comes from `rightButtonPressed`, which gives a global position, so I no longer map through the viewport. Its `undoRedoChanged` signal should call `RefreshEditToolbar`, so that the undo and redo buttons follow the stack. That refresh only runs while an item is selected and the toolbar isn't already updating. The header's forward declaration and member type change to match. A frame shape keeps it looking as it did. While I'm there, I'm renaming N1/N2/N3 and their click slots to pmToTopStudent, pmToAverageStudent and pmToLaggingStudent, and the existing level test has to use the new names.

The test I want fixes the undo limit as seen from the window. It selects an example and makes more than `TRichEdit::UndoLimit` edits. Each edit must be its own undo step. Consecutive inserts in the same format could merge, so I alternate bold and normal. Then it triggers `btnUndo` until it disables, with a guard against looping forever. The number of undos should equal the limit exactly, some inserted text should remain, and `BtnRedo` should be enabled.